When a report file lacks one of its numeric keys (ISFP, Schriftgroesse, Layout, Optionenauswahl), the program today says "'' ist kein gültiger Integerwert". That reads as if the user had written an empty value, when the key is simply absent. A missing key should be reported as missing, naming the file, the key and the allowed values. An empty value should still count as not a number. Paths in report-file messages should appear with the system's separators. When a report file cannot be opened, the message should explain why if the cause is known, for example that the file is too large.

In parseReportFile each integer key is fetched with nameValue, which returns an empty string when the key is missing. That empty string then fails strictInteger, so a missing key and an empty value produce the same notAnInteger message. The user cannot tell from that message whether to add a line or fix a value. I switch to findNameValue, which returns an optional. A nullopt becomes its own message: "In der Berichtsdatei … fehlt der Schlüssel …. Erlaubt ist …". The allowed text is the same k.allowed that the range error uses. A found but empty value still goes through strictInteger and keeps the old "'' ist kein gültiger Integerwert" wording. I keep a const reference to the found value so the later checks are unchanged, and c.items still reads through plain nameValue.

I could instead special-case an empty string after nameValue, but that would blur "absent" and "present but empty" again. The lookup itself is the only place that knows the difference.

Paths in the messages here go through fsPath today. I want them shown with native separators, so every message in this file uses shownPath: notAnInteger, the write failure, the not-a-report-file error, the range error and the new missing-key error. When readKeyFileLines fails, readReportFile wraps its message in textFileOpenMessage. Reading now refuses files over kMaxTextFileBytes, so the user should be told when size is the reason. That helper's exact output, and how shownPath differs from fsPath, still need a look in the text-file code. The line splitter now also accepts a lone CR, which the report reader gets for free through readKeyFileLines, probably.

For the tests, the table of bad or missing numbers gets missing-key cases for ISFP, Schriftgroesse, Layout and Optionenauswahl, each with its exact allowed text. The empty-value case stays as a number error. Expected strings replace the file path with QDir::toNativeSeparators, so the checks hold on Windows too. A round-trip test should write a report, rewrite its line ends as LF, CR alone and CR LF, and expect the same contents back each time.